The serial line today can only be shown as up or down. A stuck adapter, one that opens but takes no bytes, goes unnoticed. Every face should show one shared state of up, stuck or down, and the watcher's opens and losses should feed it, so status lines and device presence stay accurate.

Right now SerialWatch keeps its own up_ flag and tells its observers true or false. The loss paths in step() log a message and call changed(false). A restore that writes nothing just counts failedRestores_ and logs once. Nothing outside the watcher can tell a stuck line from a missing one. Writers elsewhere find out that a write timed out, so the watcher can't own the whole state. I'll give it an optional, non-owning LineState pointer, a defaulted last constructor argument so existing callers still compile, and have it report only opens and losses. Write outcomes come from whoever does the writing. The hub builds the LineState before watch_ and frees it after, so the pointer outlives the watcher thread.

There are edge cases. When a reopen fails, a device that was stuck and is now gone must become down. When a restore fails with an empty reason, the device is there but takes nothing. With a line state that has already been called stuck by the writes, so the watcher should neither report a loss nor print its own "lost" message. Tests should pin down the transitions up→down on loss, stuck→down on open failure, and →up on a successful restore. With no line state, the messages should be the same as before.